Every region-based transition family currently draws straight to the screen, so the shape it reveals on a given frame cannot be reused, combined with other shapes or checked on its own. Each family should give back the revealed area, and the shared dispatch should do the drawing.

Today DiagonalEffect takes the screen and image bitmaps, builds either ShredGridRegion (for No == 117) or WedgeRegion from the frame geometry, and hands the result straight to ClippedDraw. The same pattern appears in the bars, blind, curved, shape, shred, speckle and sweep families. Because the region only exists inside the draw call, nothing outside can intersect it, inspect it or test it. I'll turn each of these into a function with the same number, rect, step and progress inputs that returns a Region instead of drawing. That means this file no longer needs raster/Draw.h. The effects table then needs a row form that names the region family, and the dispatcher that walks it must call ClippedDraw itself, so Draw.h moves there.

I could have added a separate region query next to each existing draw function. I'm not doing that, because it would duplicate the geometry code, and the draw and the region could drift apart. The No == 117 choice between the two builders stays as it is. The bars case 99, which intersects the regions from 86 and 89, becomes a returned intersection. A test should check that the region returned for 117 and for a wedge number, at a few progress values including the start and the end, matches the pixels the old drawing revealed.